The permission interface has a separate method for each permission. There is one query for the microphone, one for system audio, and a request call that only knows about the microphone. That works for two permissions. But the menu needs to ask about and request permissions in a uniform way, and each new permission would mean another pair of methods. The checker should answer a status query and a request for any permission kind through a single pair of entry points. The recording session, the real system implementation and the test fakes should all move over to that shape, with no change in behaviour.

Right now the recording-session tests use a FakePermissions that implements the old checker. It overrides microphone() and systemAudio(), and it has a Task<bool> requestMicrophone() that can be held until the test calls answer(). The hold is built into the fake as a private Answer awaiter. Its await_resume hands back the grant flag. The session calls requestMicrophone() and treats the bool as "granted".

Once the interface becomes kind-based, meaning status(PermissionKind) plus a Task<PermissionStatus> request(PermissionKind), this fake has to change with it. Its status returns a configurable system value for systemAudio, defaulting to unknown as before. For any other kind it returns granted or denied based on grant. The request counts the call, waits, and then answers with status(kind). The session then compares the result with PermissionStatus::granted.

I am pulling the suspend-until-released behaviour out of the fake into a small standalone Hold. It has a held flag, an awaiter that parks coroutine handles, and a release() that resumes them. The reason is that this "slow system" pattern is useful apart from permissions. A very similar Gate already exists in the new menu test fakes. The awaiter now resumes with nothing, because the answer comes from status() after the wait and no longer from a value carried by the awaiter.

I keep holdAnswer as a public field, declared as a reference bound to hold_.held, so existing tests that set it keep compiling. That means hold_ must be declared before the public members so the reference binds to a constructed object, and I'll place it first in the class. One subtlety is that release() moves the waiting list out before resuming, so a resumed coroutine that waits again does not disturb the loop.

A test should pin down several things. The request count goes up. A held request does not finish until answer() is called. Answering false leaves the session in StartFailed. Answering true starts the recording. A non-default system value is reported only for systemAudio.